Every test file in the symbolic library's test suite carries its own copy of the same scaffolding. That includes the gtest and symbolic includes, the `sym` namespace alias and `using` declarations, the NaN and infinity constants, the error-message strings, an id probe, an exact-exception check, and lane comparisons. The copies have already drifted: each file names and words things a little differently. I want one shared place for these helpers, and the threading tests should use it, so that a fix or a new helper only has to be made once.

The threading test file brings in gtest, algorithm, cstdint, vector and the symbolic header on its own. It also defines the `sym` alias and `using` declarations for SmallValue and Value, and keeps a private `lanes_equal` that checks the dimension and compares the leading lanes. `tracked_parameter` takes a fresh id by inlining `sym::constant(0.0).id()`, which is the same trick other files wrap as `next_id()`. The factory and node test files each hold an identical `EXPECT_ERROR` macro, and the evaluation file has its own `expect_failure` and `expect_lanes`. It is the same idea written four ways.

I'm moving all of this into a shared test_support.h. Each test file will keep only the standard headers it needs for its own body, which here are atomic, memory and thread. `tracked_parameter` should call the shared `next_id()` so the id-taking trick is defined in one place. The bool comparison becomes `has_lanes`, which is still needed inside the worker lambda because the test counts failures in an atomic `wrong` instead of asserting from many threads. On the main thread, the final check on `shared` can use an `EXPECT_LANES` macro. The shared header probably keeps the evaluation file's stricter meaning: all four lanes compared, with lanes past the dimension expected to be 0.0. That is stricter than the old prefix-only `lanes_equal`. Here it should still pass, because the results are built by arithmetic on 3-lane values, but it needs a check.

The header will also have to supply `Op`, `kBadHandle` and an `EXPECT_ERROR_NO_ID` variant, since the other files rely on them. The old `EXPECT_ERROR` expected no id to be used up between probes. A "no id" name should keep that meaning. The tests themselves stay the same, so the threading test should still pin down that the use counts return to their starting values, that `wrong` stays at zero, and that `shared` evaluates to {4, 6, 8}.